Subtitle files burned into a video are read in whatever code page the engine guesses from their bytes. For files in a code page such as windows-1250, this often comes out as garbled characters, both in the encoded output and in the preview. Users need a way to name the code page of their subtitle files. The batch encode and the preview should then both pass that code page to the engine. When no code page is named, behaviour should stay exactly as it is now.

Today `previewSourcePiece` builds the file-source piece from `quoteArgument(source.path)` and `EncoderCommandLine::fileStreamsPiece(source.file)`. That piece carries " -sub FILE " when a subtitle file is chosen, but nothing says what code page the file uses. The code page belongs to the run rather than the job: it is a preference from the settings, not a track choice. So I carry it on `EngineInvocation` as `subtitleCodePage`, where empty means the engine detects it. `fileStreamsPiece` appends " -subcp NAME " right after the subtitle file and only when a name is given. Subtitle tracks and jobs without subtitles stay unaffected. Both `sourcePiece` and `previewSourcePiece` take the code page as a parameter defaulting to empty, so the other callers, such as the `Job` overload of `previewSourcePiece`, probably keep compiling and behaving the same. `previewCommandLine` reads the code page from its invocation. The preview controller needs a way to fetch the current preference at each start.

The name goes onto the command line unquoted, so a name with spaces, tabs or quotes must never get through. The settings reader should probably reject such names. A test should pin the exact position of " -subcp windows-1250 " in both the batch and preview lines, and show that an empty code page leaves both lines unchanged. It should also check that a subtitle track, or no subtitle, ignores the code page.